The XML record reader tests for several record types (Type-2, Type-9, Type-10 and a shared per-type test) each carry their own copy of the same helpers. Each has a small element wrapper and builds its one-record document by hand from a Type-1 transaction and a record element. The Type-9 and Type-10 spot-check tests also each declare an identical struct and an identical loop that compares read steps against expected rows. The duplication makes new record-type tests tedious to write and easy to get subtly wrong. I want these common pieces shared in the test support code, with every test still checking exactly what it checks today.

In this Type-10 test file I have a local `element` helper and a `document` function. The `document` function calls `xml_package` with `type1_element(simple_transaction({{"10", idc}}))` followed by `record_element(kType10Element, "10", idc, content)`. The spot-check test declares a local `Spot` struct with row, scope, anchor and parts. It then loops over the spots, calls `step_for_row`, asserts the step is non-null and compares the three fields, tagging each failure with the row. The Type-9 file and at least two others repeat the same helpers almost verbatim.

I am moving `element` and a `record_package(name, category, idc, content, more)` builder into the shared XML package support. It emits the Type-1 element, the record element and any extra records. I am also moving a `Spot` type and an `expect_spots(record_type, spots)` helper into a new header `xml/spot_checks.h`. I would rather not put a generic spot table into each file or a base fixture. A free function taking the record type keeps each test's table local and readable, and it lets the test keep its extra assertions on `reader` (scope path, `written`, `write_scope`) beside the call.

There is one edge case. The per-type test maps an idc of "-" (no IDC) to "-1" in the transaction's content list, while this file passed idc straight through. I am putting that mapping inside `record_package`, so callers that never pass "-" see the same output. Type-9 needs a trailing extra record, which is why the builder takes a vector of additional records. Once this file uses the shared builder, it no longer needs the using-declarations for `record_element`, `simple_transaction`, `type1_element` and `xml_package`, so I am dropping them and importing `test::element` instead.

For verification, no expected values change. Every existing spot row, scope, anchor and parts string must still pass through `expect_spots`. I also need to make sure `expect_spots` still reports the row on failure and still stops on a missing step before dereferencing it, as the inline loop did. The generated documents should stay byte-for-byte identical, so the element-reading tests pass unchanged.